The host's monkey/crash reporting code has its own routine for escaping non-printable bytes in text it logs. Other fuzzing code needs the same escaping. The byte-escaping rule should live in one shared place, so reproduction output is consistent everywhere and isn't maintained twice.

Right now Printable walks the string byte by byte. It keeps bytes in the range 32 to 126 as they are, except the backslash. Every other byte becomes a \xNN hex escape via snprintf. The result is wrapped in double quotes. That escaping logic is generic and belongs with the fuzzing helpers, not buried in this host file. I'm moving it into the shared fuzz check header as fuzzing::Escaped and having Printable just add the quotes around its result. I'm keeping Printable rather than inlining calls, so Describe and the other callers don't change.

The key requirement is that Escaped behaves exactly like the old loop. Backslash must still be escaped, so the output can't be misread. The \x%02X uppercase format must stay, and bytes at or above 127 must be handled as unsigned. The new header include has to compile in the host build. A test should check that Escaped maps printable ASCII unchanged, maps backslash, DEL, control bytes and high bytes to uppercase \xNN, and gives an empty result for empty input.